Saving right after starting a game that has no map yet writes a save file, even though there is nothing worth keeping. Saving in that state should be refused the same way as when no game is running, so no such file ends up on disk.

Game::saveGame refuses only when running_ is false, when there is no player firm, or when dataFiles_ does not have kDataFileCount entries. A game created with newGame(NewGameSetup{}) counts as running, but inProgress() is false because it has no map. If that game has a player firm and its data files, nothing stops the write. The real condition is that mapName_ is empty, so I add that to the guard. I reuse the existing "no game is running" message and the kRefused result rather than adding a separate error, because from the user's point of view no game is running. I leave inProgress() out of the guard, since I haven't checked what else it depends on.

The test builds a second Game with no map in the same folder. It checks that this game is running but not in progress, that saving it returns kRefused, and that no file is created. It also checks that the fixture's real game_ is still in progress after the second game was made.